When a kind filter (pictures only, videos only) is applied in the effect browser and nothing in the folder or package is of that kind, the list area is left blank. It looks like a list that has not finished loading. The media browser has the same problem. An empty filtered list should say so plainly in its first row, in the list's own font and colour, with wording that matches the filter ("No pictures here", "No videos here"). The paint has to settle after a single pass and must not keep asking to repaint.

Today the effect browser's Draw walks the shown rows and draws each one. When the kind filter hides every item, nothing gets drawn, so the user sees an empty box. The no-overlay row is probably an item too, so an unfiltered list is not empty. A filter can still leave zero rows, though, and that is where the message matters. I want a shared helper that both browsers can call. It takes the list area, the first row's height and the colour, centres the text vertically in that row, and cuts it with "..." at the right edge. Both browsers already set the row font the same way inline in their row drawing. I'll pull that into a small SetRowFont so the empty line uses the same face, size and spacing. Each browser picks its own words from its filter. If the row height is 0, I fall back to the area height, and the helper clamps the offset at zero.

There is a real risk of repainting forever. If following the filter counts "selection is none" as a move every time, an empty list asks for another paint on every pass. The FollowFilter tests should cover this: moving from none onto a shown row counts once, and when nothing shows, it returns false and leaves the selection at end. I still need to check that FollowFilter actually behaves that way.

In the effect browser test, I'll touch a non-media file so the folder has something but no pictures or videos. I'll use an empty package, apply each filter, and expect a single DrawAll pass with no selection. I'll also check that the first row's area (x 10–210, y 20–60) has clearly more than 60 inked pixels. The two filters' renders should differ, which shows the wording follows the filter.